Several module displays draw their sampled wave lines (the friction strings, the string core lines, the resonance field line) by hand. Each one repeats the same build-a-path, set-colour, stroke code. Another file has its own private helper for this. The duplication should go, so these lines are drawn one shared way. Each display must keep its current look, including square ends and mitred joins.

In drawFriction, each string builds a juce::Path by hand. It samples 48 points with u = i / 47, and for every point it computes x across the panel and a y made of two sines. It clamps y to 3 pixels inside the panel's top and bottom, starts a sub-path at the first point and adds a line to each later point. It then sets the colour to R with a new alpha and strokes the path with a plain PathStrokeType, which gives the default mitred joins and butt ends. The string core and resonance displays repeat the same loop. I am moving this into a shared DisplayLayers::strokeGraph that takes a point count, a lambda from u to a point, a colour, a width and an end style. The body model's local strokePolyline can then be deleted, since it is the same loop with rounded joins and caps.

I am not reusing strokePolyline as it stands, because its round caps would change how these strings look. So the shared helper needs an ends parameter, and these call sites must pass GraphEnds::square to keep their current stroke. The lambda returns the clamped point, and the spacing of u must stay exactly i / (points − 1). A render comparison of the friction panel before and after should show identical output. The body model call sites probably still need to be updated to use strokeGraph with round ends.